An experiment file today records the set-up, the readings and the names of the runs, but nothing about who did the experiment. A teacher who collects a class's files cannot tell whose file is whose, or which group and bench it came from, and the report has nothing to put in its title block. We want each experiment to carry the students' names, group, bench, date and a short note. These should be saved with the experiment and read back on open. Older files without them must still open. A hand-out should never carry anyone's names.

The experiment file code currently writes the set-up through SetupToJson, adds "runNames", an optional "handout" flag, "format" and "version", and reads the same keys back in ExperimentFromBytes. Nothing in the document describes the people behind the experiment. The need is a small block of who-did-it texts: names, group, bench, date and note. It must round-trip through ExperimentBytes, ExperimentFromBytes and SaveExperiment, and the session and journal need to carry it too.

I'll store it under a "details" object in the file root. Reading and writing share the same five fields, and each needs the same cleaning: CleanNote, trim, then cut to a length. So I'd rather not write five near-identical lines three times. A small constexpr table of key, pointer-to-member and length drives CleanDetails, DetailsToJson and DetailsFromJson, and adding a field later is one line. Names get 200 characters, group, bench and date 60 each, and the note reuses MaxNoteLength. CleanNote and MaxNoteLength come from the readings header, so this file needs that include. Cleaning happens on the way out as well as on the way in, so whatever a caller passes, the file holds only kept text. DetailsToJson drops empty fields, and ExperimentBytes omits the whole "details" key when the details are empty, so a file written without details looks as it did before.

On reading, a missing or non-object "details" gives an empty object. A value that is not a string reads as an empty QString through toString, so it is skipped rather than failing the open. Old files therefore open with empty details, and the version does not need to move. The new parameters on ExperimentBytes and SaveExperiment default to an empty TExperimentDetails, so existing callers keep compiling and behave as before.

Other places must change with this. TExperimentDocument gains a Details field. The session keeps the details, cleans them when they are set, counts a change as unsaved, and journals it. It passes empty details when saving a hand-out, because that file goes to the whole class. New experiment clears them. Restoring from the journal should bring them back, and details alone are enough to offer a restore. The journal's set-up object probably needs to carry "details" the same way it carries "runNames"; that still needs a look. The menu gets a details dialog entry.

Tests should pin down several things. A round trip of all five fields should come back equal. Over-long texts should be cut to their exact lengths, and surrounding whitespace trimmed. Empty details should leave no "details" key in the bytes. A file without "details" should read as Empty(). A number in place of a text should read as empty without failing the open. A hand-out save should carry no details.